The job file, summary log and job lock code reach the disk directly, so none of it can be tested or reused against anything but the real file system. The wanted outcome is that these operations take the file system they work on from their caller. The existing tests should keep exercising the real disk and keep passing unchanged.

LoadJob, SaveJob and AppendSummaryLine currently take a path, the data and a message port. CJobLock is default-constructed, JobLockPath takes only the job path, and CMainFrame is built from a shell and a power object. Their file access is therefore fixed. I am making the file system an explicit argument to each of these rather than a global that tests swap out. An argument keeps each call site honest about what it touches and avoids hidden shared state between tests. That matters here because some tests fork processes that lock the job.

Every existing caller then has to pass NativeFileSystem(). That covers the job runner tests, the job file round-trip tests, the main window and run window tests, and the binary tests that use CJobLock and JobLockPath. These tests check real bytes on disk, flock holders and file ownership, so they need the native implementation. They should keep asserting exactly what they assert now.

Two things still need a check. JobLockPath has to give the same path for every spelling of the same job under NativeFileSystem, or a lock taken under another spelling of the job path would no longer be seen by the runner. I also need to look for production callers beyond these tests that must now supply a file system.